When a sheet in the model holds cells or rows out of order, or the same cell or row more than once, the writer emits them as they stand. Spreadsheet programs refuse such a sheet, so a model changed by code that appends cells carelessly produces a file nobody can open. Reading has a similar gap: a row given twice in a file is kept twice and would then be written twice. Writing should always produce cells and rows in ascending order with each given once. Of two cells at one address the later wins; of two rows the first wins.

Right now `writeSheet` takes the `SheetData` and serialises `cells` and `rows` in whatever order they hold. On the read side, `SheetReader` already refuses a cell given twice with "cell %1 is given twice" and stable-sorts `rows` by row. But it keeps duplicate rows, so a file whose rows repeat reads into a model the writer would then turn into an unreadable file. The model itself promises no order: anything that pushes a `CellRecord` onto the end can break it. The writer has no error channel, since it returns a `QByteArray`, so refusing is not really an option. Fixing order at every place that mutates the model would be fragile. So I put it right once, at the point of writing.

To keep the common case cheap, I first check with `adjacent_find` whether cells are strictly increasing by (row, col) and rows strictly increasing by row. Using `>=` means an equal neighbour also counts as out of order, so duplicates take the slow path. Only then do I copy the sheet, fix the copy and call `writeSheet` again. The fixed copy passes the check, so the recursion is one level deep. For cells the later record at an address should win. I stable-sort by key, reverse so the last of each run comes first, drop duplicates with `unique`, and reverse back. For rows I keep the first, matching what I do in the reader: after its stable sort, `unique` on row number keeps the first as read. The comment there says why.

A test should build a blank workbook with cells at (1,0) "1", (0,2) "2" and (1,0) "3", plus rows 1 at height 20, 0 at 30 and 1 at 40. It should then write and read back. Two cells should come back, the first being C1 and the second holding "3". Two rows should come back, the second with height 20. That pins both the ordering and which duplicate survives.